The two segment planners, the plain one and the one that splices in a hook, each open with the same setup: they fill in the render plan's frame count, frame rate and concat list location, then make the first segment's output path and starting arguments. The same code is written out twice, so any change to naming or to how the first segment starts must be made twice and kept in step. I want that shared setup written in one place, with no change in behaviour: the same file names, the same arguments and the same plan values as today.

Right now plan_plain_segments and plan_hooked_segments each build a SegmentedRender by hand. They set frames (b->count in the plain case, total in the hooked case), set fps, and set list to piece_path(temp, "concat.txt"). Next they build a SegmentJob whose output is piece_path(temp, "seg0.mp4") and whose args start from head_args(threads). After that the two planners differ. The plain one pushes a span of input.path and a shifted graph. The hooked one pushes a span of body.path, adds a second input for hook_source, and uses graph.video. Only the opening block is the same in both.

I'll add two small helpers in an anonymous namespace just above segment_count. new_segmented_render takes frames, fps and temp and returns the filled plan. first_segment takes temp and threads and returns the job with its output and its head arguments. I won't make one helper that builds the whole first segment. The inputs and filter graph differ between the planners, so a combined helper would need flags or callbacks, and that is more coupling than the repetition is worth. Internal linkage keeps the helpers out of the header. They stay file-local details and don't join the planning interface.

Behaviour has to stay exactly the same. piece_path and head_args get called with the same arguments, and both values come back by value into locals that the later code keeps changing: first.args is pushed onto and r gets more fields set. So returning fresh objects works, and copy elision should make it cost nothing. The helpers have to be defined after piece_path and head_args and before the planners that use them. Placing them right after probe_frame_grid, which comes before both planners, satisfies that, though I should check that piece_path and head_args really are declared above that spot. The frame count passed in is still the planner's own value, so the hooked path keeps total, which covers the dropped frames, and does not use b->count.

Nothing outside the file changes. The existing planner tests should still pass unchanged. If there are none, a useful test would check that both planners produce a list named concat.txt beside temp, a first output named seg0.mp4, first arguments that start with head_args(threads), and frames equal to the body count in the plain case and the total in the hooked case.